In the desktop table, each desktop that keeps its one wallpaper in a gsettings key still needs a lambda of its own. Cinnamon, MATE and Budgie each have one, and they differ only in the schema, the key and whether the value is a file URI. Adding another such desktop means copying that boilerplate again. The comment above the table claims such desktops need "only a row", but today that is not true. A gsettings desktop should be described by data alone, and the backends that are built should stay the same as now.

Right now each DesktopRow carries a BackendFactory `make`, and makeDesktopBackend just calls `rowOf(kind).make(...)`. For Cinnamon, Mate and Budgie that factory is a lambda. It passes gsettingsKey(schema, key, uri) to makeGsettingsPictureBackend along with the runner and dark-scheme query. The only thing that varies between the three is the triple. The local helper gsettingsKey exists only to turn that triple into a PictureKey from Latin-1 strings.

I want to put the triple in the row itself. I'll add a small constexpr-friendly struct of two string_views and a bool, so it can live inside the constexpr kDesktops array, and give DesktopRow a `picture` member of that type. A row that has no factory of its own sets `make` to nullptr and fills in `picture`. makeDesktopBackend then checks `row.make`. If it is set, it is used as before. If not, the PictureKey is built from the row's schema, key and uri flag, and makeGsettingsPictureBackend is called. Once this is done, gsettingsKey has no callers and goes away.

I also considered keeping the lambdas and just shortening them, or generating them with a constexpr template. A captureless lambda converts to a function pointer, so that would work if BackendFactory is a pointer type. But it still leaves code in every row, and the table comment would still be wrong. Treating "no factory" as the signal for a gsettings row keeps the table plain data. The comment can then honestly say that a gsettings desktop needs only a row.

There are a few edge cases. Rows like Xfce, Sway and Wlroots use aggregate initialisation and leave `picture` unset, so it defaults to empty views and uri=false, and that is never read because `make` is set. A row with neither `make` nor a schema would quietly build a gsettings backend with empty names. Any row added later has to avoid that. The conversion depends on a latin1 helper taking std::string_view. I still need to check that one exists somewhere in this file or a header, and add it if not. `if (row.make)` depends on BackendFactory being testable against null. That holds for a function pointer or a std::function, but I should confirm which one it is. I'll also tighten the Budgie comment so it is clear that Budgie reads no dark key.

For tests, makeDesktopBackend for Cinnamon should run gsettings against org.cinnamon.desktop.background picture-uri with a file URI. Mate should use org.mate.background picture-filename as a plain path. Budgie should use org.gnome.desktop.background picture-uri. The existing tests that check which commands each backend runs through the CommandRunner are probably the right place to pin this down. Desktops with their own factories, Xfce and Sway for example, should still go through their own code.